Compositing the non-separable blend modes spends time unpremultiplying pixels that are already opaque, which is usually the whole backdrop, and it converts channel bytes to floats with a division per channel. Both are wasted work. They should be faster, and every output pixel must stay exactly the same.

Right now CompositeNonSeparableSpan calls SwUnpremultiply on both the backdrop and the source of every pixel it gathers for the vector blend. An opaque pixel is already its own straight colour. The comment I'm adding says the exact division by 255 in SwUnpremultiply gives that same value. So a check of SwAlpha(c) == 255 that returns c unchanged skips the division without changing the result. I'll put that check in a small helper used for both gathered colours, because an opaque backdrop is the common case. Folding the check into SwUnpremultiply itself could work too, but keeping it local means its other callers don't change.

The colour code also divides each byte by 255.0f. I'll swap that for a multiplication by a double reciprocal, kSwInverse255, rounded to float. A static_assert checks all 256 byte values against the quotient, so the build breaks if the two ever differ. A test should pin down that hue, saturation, color and luminosity outputs do not change for opaque and translucent backdrops alike, including alpha 0 and 254.